The test for an entry deleted by another user between the count and the select does not actually put the delete in that gap, so it would pass even if the guard against empty rows were missing. The test should really exercise that window, and the comments about it should describe the behaviour accurately.

Right now the statement-log hook in entryDeletedBetweenCountAndSelect deletes GRP1_2 N=2 the first time it sees a GRP1_2 statement without "ORDER BY", which is the count. If the log is called before the statement runs, as it probably is, the row disappears before the count, so count and select agree and nothing falls into the gap. The test then says little about Readable, which caps the rows read at min(counted, selected). To open the window, I make the hook fire on the GRP1_2 statement that contains "ORDER BY", which is the select. The count has already run by then, and the delete lands just before the select. The deleted flag still keeps this to a single delete.

The comments in the test and at Readable say the count and select "run in transactions of their own". That is not quite the point. What matters is that each statement sees whatever others have committed up to that moment. I reword both comments to say so. The test should pin down that the deleted entry is not listed as an empty line.